ReadInteger accepts a REG_DWORD value that holds zero bytes and returns a number that was never stored. An empty integer value should be refused with the same "Failed to get data for '%s'" error used for values longer than four bytes. That way, callers such as ReadBool never act on made-up data.

Right now the header comments say integers are REG_DWORD of at most four bytes. ReadInteger is documented to throw "Failed to get data for '%s'" only when a value is longer than four bytes. So a REG_DWORD with no data meets the stated rule. The read probably gives back whatever its buffer started as, usually zero, and ReadBool then reports false as though that had been stored. I want the lower bound stated and enforced: one to four bytes. An empty value should take the existing too-long error path and get the same message, not a new exception text. That keeps the error surface that callers already handle. Treating empty as zero would be easier, but it would hide damaged or half-written settings.

In the implementation I still need to look at the size check in ReadInteger and make it reject a size of zero. The check for a wrong type should stay as it is. Whether short values of one to three bytes are zero-extended is a separate question, which I still need to check rather than assume. Tests should pin down three things. A zero-byte REG_DWORD should throw "Failed to get data for '…'" from both ReadInteger and ReadBool. A one-byte value should still read back. A five-byte value should still throw.